Two fatal_message calls, one for out-of-work-memory and one for a singular block, are awkwardly formatted. The final argument wraps onto its own line, and the trailing comment naming the message numbers (SOLBC1/SOLBC2) hangs off that fragment. This is hard to read and easy to misattribute. The calls should read cleanly, with the message references kept, and behaviour unchanged.

There are two fatal_message calls: one in the constructor path when allocate_array for "ACOL8 " fails, and one in invert when zgeco reports rcond == 0.0. In both, the formatter has split the argument list so that the severity argument (2 and 3) sits alone on a continuation line. The "// messages: SOLBC1 7; SOLBC2 7" and "SOLBC1 6; SOLBC2 6" comments trail that fragment. The line is too long only because the comment is on it, so the wrapping is a side effect of where the comment sits and says nothing about the code.

I'll move each comment onto its own line directly above the call, which lets the call fit on one line. I'm not changing the wrap width or shortening identifiers, because this is a cosmetic fix. The arguments stay identical: key or s.key, kNoWorkMemory or kSingularBlock, kRefusedExit, FatalUnits::terminal_listing, and the trailing 2 or 3. The comment text is kept verbatim. Other call sites with the same pattern probably deserve a look. No behavioural test is needed; a build, plus confirming the formatter leaves the result alone, is enough.